The feasts report test file no longer matches the project's formatting style. Several long expressions run past the line width the other test sources now follow. These include the RowDates regular expression, one of the expected header writes, and the QCOMPARE calls on the fixed-feast dates. Trailing comments also use two spaces before the slashes where the rest of the code uses one. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should be brought into line with the common style, and what the tests check must not change at all.

Right now this test file builds feast reports through BuildReport with TabFeasts and compares the output text against expected strings. That part is fine. The problem is only how the source is laid out. The static QRegularExpression in RowDates is written with the pattern on the declaration line and the option wrapped under it. That puts the first line beyond the width the sibling test files are now wrapped to. The second expected string in the writes list, the Pascha block ending in Sep + P + P, also runs long. So do the QCOMPARE calls on RowDates over the range from "Двунадесятые непереходящие" to "Великие праздники", in both the Gregorian test and the year-from-creation test. Two trailing comments use a double space before "//": the one on the Busy check and the one on the count of Red.

The cause is that the formatting rules, probably the repository's clang-format settings, now use a narrower column limit and a single space before trailing comments. The other test files are being reflowed the same way. They break long addRow streams, split concatenations before the limit, sort includes so "core/tables.h" comes before "report/builders.h", and stop putting short function bodies on one line. This file needs the same treatment, or the next formatter run will keep rewriting it.

I let the formatter's own output decide the layout rather than hand-wrapping to some width I pick. For the regular expression, the constructor call breaks right after the opening parenthesis, so the pattern literal and UseUnicodePropertiesOption each sit on their own indented line. For the RowDates comparisons, QCOMPARE( also breaks after the parenthesis. The RowDates call goes on one line and the QStringList of dates is rewrapped under it, still in its extra parentheses. Those parentheses have to stay, because the braces and commas in the list would otherwise split the macro's arguments. The long Pascha string breaks after "Sep +" and puts the last "P + P," on a continuation line. The shorter comparisons over "Великие праздники" to an empty QString already fit, so they stay as they are.

The string contents are the main thing to get right. The regular expression carries literal "\r\n" and "\\\\par" sequences, and a runs of four spaces and two spaces around "\\\\f1" and "\\\\f0". Those must pass through untouched, because reflowing only moves whole tokens between lines. The Cyrillic date lists must keep the same order and spelling. The "20 February 2024" test must still expect four Red occurrences and fourteen Dot occurrences. Only the whitespace before its comment changes.

Nothing else in this file needs to change. No helper is added or renamed, and Movable, Header and the other builders are used exactly as before. The companion test files get the same reflow in the same pass. I should still check that no other source in the project keeps the old style, so the formatter check is clean everywhere.

The tests themselves don't need new assertions. The check is that the suite compiles and every existing case gives the same result as before. After that, running the formatter over the file should leave it byte-for-byte unchanged, which confirms it now matches the configured style.